The end-to-end check's summary line says how large the largest gap between shown pictures was. It does not say whether part of that gap came from the checker itself. The checker stops watching the screen while it samples the player process (handles, working set and so on), so a long sample can look like a stall in the player. I want the summary to also report the longest single sampling pause. Then a large gap can be compared against it and blamed on the right side.

The main loop in main runs until totalMs has passed. When now reaches nextSample, it samples the process, prints the "process" line, flushes stdout and advances nextSample by everyMs. Only then does it go back to reading the screen. While it samples, no pictures are read. Any picture change in that window is seen late, and it inflates largestGap and possibly gapsOverLimit. The summary has no record of how long those pauses were, so I cannot tell a player stall from a slow sample.

The simplest measure is wall time. now is captured at the top of each iteration, so after the sampling block finishes I take e2e::NowMs() - now and keep the maximum in a new largestSampling counter. It starts at 0, next to lastNewAt and nextSample. I want the maximum rather than a total or an average because it is compared directly with largest-gap. A sum would hide whether one slow sample lines up with the worst gap. I take the reading after the fflush, since the flush is also time away from the screen. If the sampling branch never runs, the value stays 0.

The summary printf gets largest-sampling=%llu right after gaps-over-1s, with a cast to unsigned long long to match largest-gap. The format comment at the top of the file needs the same field in the same position. Anything that parses the summary line by key should keep working, but a parser that reads fields by position needs a look. A test should check that the field is present, is a non-negative integer, and sits after gaps-over-1s in both the printed line and the documented format.